The two-cycle span path is gaining a four-pixel (lane-wise) form of blender cycle 0. It is meant to produce exactly what the one-pixel blender produces for each pixel. That covers the blended red, green and blue and the inverse alpha, across every blender wiring the lane form accepts. Nothing today checks that the lane form agrees with the one-pixel blender. A mismatch would only show up as subtle colour differences in rendered frames. We want a unit test that compares the two forms pixel by pixel over many random modes and colours. It should fail loudly on the first lane that disagrees.

The one-pixel blender cycle works on globals. It reads rdp_pixel_color, rdp_blender_shade_alpha, rdp_blend_color and rdp_fog_color under the slots from rdp_blender_cycle_slots(0). It writes rdp_blended_color and rdp_inverse_alpha. The new lane form is rdp_blend_quad_cycle_of plus rdp_blend_cycle0_quad. It takes a quad of pixel colours and a vector of shade alphas, returns the blended channels, and gives the inverse alpha through an out-pointer. The two-cycle run setup only uses the lane form when the quad cycle reports itself usable. That excludes memory and blended-colour inputs, among others. So equivalence only matters, and only makes sense, for usable wirings.

I want a randomized differential test next to the existing BlenderLanesMatchChannels test. Enumerating wirings by hand would miss some combinations, while random high bits of other_modes w1 reach every blender selector cheaply. I mask w1 with 0xFFFF0000 so the random bits land in the upper half. I pass w0 as zero. Each iteration also randomizes the blend and fog colours as fixed registers, then builds the slots and skips unusable wirings. Then I draw four random pixels and shade alphas and run the quad once. For each lane I set the globals and run rdp_blend_cycle0, comparing r, g, b and the inverse alpha. A lane index in the message shows which pixel broke, and SCOPED_TRACE on the iteration makes a failure reproducible with the fixed seed.

The edge cases are in the data rather than the structure. Full-range bytes for alphas and shade alphas exercise the 0 and 255 extremes and the inverse-alpha arithmetic. Four independent pixels per quad catch any cross-lane leakage. I use ASSERT rather than EXPECT so the first mismatch stops the run instead of flooding the output over 4000 iterations.

The test should also guard against silently testing nothing. If usability became too strict, every iteration would skip. So I count usable wirings and expect more than 1000. The rough basis is that every pairing of pixel, blend and fog colour in the first and second colour slots is usable, along with every choice for the multiplier inputs except memory alpha. The test needs a seeded mt19937, so I include <random>. It ends with rdp_pipeline_statics_reset() so the globals it touches don't leak into later tests.